The editor's GUI is drawn at fixed pixel sizes, so on high-DPI screens it comes out tiny and bitmaps look wrong. Windows should open at the desktop's scale step. Bitmaps should be drawn for that step, and the editor should rescale when it moves to a screen with a different DPI.

The platform interface is going to take a scale step when a window is created. Width and height become logical pixels, and the platform converts them to device pixels. Bitmap loading will take a scale percentage. So `createWindow` gains a `GuiScale` parameter ahead of the client. Every caller has to pass one, including these Win32 pointer tests, which build a `Win32Platform` window on a host handle. The tests only check pointer positions and button state, not scaling. Passing a default-constructed `GuiScale{}` probably means the unscaled step, which keeps their expected coordinates as they are. I'd rather not add a scaled case here until the pointer's logical conversion is settled.

The drop-target tests and the fake platform need the same signature update. `GuiFrame` forwards its own scale to the window. The tests should still show that positions are relative to the window when it has one, and to the screen when it has none. They should also show that a press handled after its button was released still reports that button.